End support types are stored as one-letter text codes: "F" for free, "R" for simply supported, "I" for fixed. They are compared as string literals all over the analysis, UI, drawing and tests. A typo or an unexpected letter fails silently and gets treated as free. The support kind should be a typed value the compiler checks, with the same analysis results as today.

In this file, Build_restraint_list maps an end's code to restrained freedoms through a lambda on FixedText<1>. "R" gives 1 freedom, "I" gives 2, and anything else gives 0. Span_deflection_at_stations compares against "F" to copy the end displacement of a free first or last node into case_deflection, scaled by 1000. Neither comparison would catch a misspelled letter. I am turning support_code (and probably the start/end codes in the model) into a Support enumeration with Free, Simple and Fixed. Both sites then compare enumerators, and the mapping keeps returning 1, 2 and 0 in the same way. The lambda now takes Support by value.

The same switch has to happen in the support-button handler, Reset_supports, the beam drawing, the support table and the tests. The local `supported` predicate in the support-button handler goes away and a shared `Supported` takes its place. Its definition still needs a look to confirm it means Simple or Fixed. Tests should pin down restraint counts for each end type, for example a free start giving none. They should also pin down the cantilever deflection being read at a free end.